The first time burn_password_check runs, it computes dummy hashes for both the Interactive and the Fast cost, whichever cost the caller asked for. A Fast-cost caller therefore pays for a slow Interactive hash. Each cost should only pay for its own dummy hash.

Today burn_password_check keeps two function-local statics, dummy_interactive and dummy_fast. Both sit at the top of the function, so the first call initializes both of them before it picks one to pass to verify_password. A process or test suite that only uses PasswordCost::Fast still runs one full Interactive hash_password. That adds a slow first call and makes its timing unlike a plain Fast verification, which is the thing this function is meant to imitate. I could skip the statics and hash on every call, but that would double the work of every call. Instead I'll branch on cost and put each static inside its own branch. A local static is only initialized when control first reaches it, so each dummy hash is computed lazily and only for the cost actually used.

Any cost other than Fast still goes to the Interactive dummy, so the selection behaves as before. Function-local static initialization is thread-safe, so concurrent first calls remain fine. I don't expect callers to need changes. A test should check that Fast-only use never triggers an Interactive hash, probably by counting hash_password calls if that can be instrumented, or at least that both costs still run without error.